A project file can list any number of distinct plug-ins, and the reader stores every one it meets, so the reference list has no bound. A hostile or corrupt file could make the reader grow it without end. Reading should hold at most 10000 different plug-ins. Past that, it should report the reading as incomplete with a clear one-line problem, and it should still count further instances of plug-ins already listed.

Right now `ReferenceList::add` trims the texts and then does a `try_emplace` into `indexOf_` keyed by `mergeKey`. A new key appends the reference. A known key adds to `instances`, saturating at UINT64_MAX. Nothing limits how many new keys can arrive. I want a cap, `kMost`, on distinct entries. `try_emplace` inserts before I can check the size, so I'll split it: compute the key, `find` it, and only emplace when it is new and the list is below `kMost`. For an existing key the instance count still grows, even when the list is full.

I'll make `add` return false instead of throwing or logging. That way `ReferenceList` stays a plain container and the caller decides what a refusal means. `ProjectReading` gets its own `add`, which calls `fail` with "more than 10000 different plug-ins". `fail` keeps the first problem, so repeated refusals don't overwrite earlier ones. The readers that push into `references` directly probably need to switch to `ProjectReading::add`, so those call sites still need a look. The test should add `kMost`+1 distinct ids plus one repeat of the first id. It should then check that the size is exactly `kMost`, that the first entry has 2 instances, and what the problem text says.